When a tool path holds a drilling cycle, a drill location or another non-cutting motion between cuts, the feed optimisation stage does not get past it. The cuts after the cycle keep their old feeds in mode 2 and are not stepped down in mode 3. The cycle should be left exactly as it is, whether it is reached under a feed or under a rapid, and the walk should carry on so later cuts are handled like any others. The end of the list still counts as a normal end. A block that cannot be stepped over must still fail the stage.

Today `handle` sorts a move by type only after it has looked at the feed. With `feed < 0` it calls `move_end_point` before checking the type. With a feed, lines, arcs, NURBS and strings each get their branch, and anything else falls into a final `else` that returns true with nothing computed. The function returns false only when the move is to be passed over and the next one read. That final `return true` is therefore not a pass-over. It is a stop, so everything behind a cycle block never reaches `line_move` or `chord_move`, and those cuts keep whatever feed they had.

The rapid case is worse. A cycle activation or drill location probably has no end point of the kind `move_end_point` expects. Reading one first could fail or give a meaningless point, so the type test has to come before any reading. I am moving it to the top of `handle`. Anything that is not `mv_line`, `mv_arc`, `mv_nurbs` or `mv_string` is skipped there, whatever the feed in force. This also means `FR.prev` is not updated from the cycle, because the skip returns before the copy at the end. The next cut is then measured from the last real move, which is what I want.

The zero-length line case already steps over a block correctly. It calls `TPJUMP(1, st)`. On 0 it returns false so the next move is read. On -2, the step behind the list's last element, it sets `o.end` as the normal end of the path. On any other negative value it reports "optim_feed_move, A BLOCK OF THE TOOL PATH CANNOT BE READ" and fails the stage with that status. A cycle needs exactly the same three outcomes, so I am pulling that code into a small `pass_over` helper and calling it from both places rather than copying it. The old `else` then goes away, since every type that reaches the later branches is one of the four motions.

There are edge cases to keep in mind. A cycle that is the last block in the list must end the walk cleanly through `o.end`, not as an error. A cycle in front of the first move leaves `FR.known` as it was. While I am here, I am also adding a comment in `curve_segments` saying why mode 2 caps a curve's factor with `std::min`: the curve runs at one feed over all its segments, and light or air segments must not push it above 110 %. That behaviour does not change.

The test should put a drilling cycle (activation, drill location, end) inside the path. It should be reached both under a feed and after a rapid, in modes 2 and 3, with a cut at depth 5 through the block after it. It should check that the list still holds both cycle blocks and that the drill location appears once in the output. In mode 2 the cut at x = 40 should get 500, which is 50 % of the feed of 1000. In mode 3 the cut should be split into three passes.